The record browser's column layout (which columns each method's groups show) lives in the host's methods layer, so anything working only from record_files, such as the lab's page, can't tell what to show for a record. Move that knowledge down beside each method's record name and prefix.

Today this header includes host/methods/method_columns.h, and TestMethod carries a browserColumns pointer to a vamo::methods BrowserColumns. The records grid code also reaches into methods::columns for its headers and into methods for gridVisibleColumns. That is the wrong direction: the columns describe stored groups, keyed by the same MethodId as the records. I move the columns header into record_files under namespace vamo::record_files. MethodRecords then gets a browserColumns entry per method. The records grid header and plainGridHeaders switch to record_files names.

In this header I drop the old include and pull BrowserColumns and gridVisibleColumns in with using-declarations. That way code naming methods::BrowserColumns keeps compiling. Still, every includer of the old path needs a check, because a moved file breaks them. TestMethod keeps its pointer but now defaults it to nullptr. Whether a method entry should keep setting its own or read it from its MethodRecords still needs a look.

A test should check that each method's browser columns match its MethodRecords entry. Examples are steelBalls for SteelBallCompression and gradeHeader for BuildingMortarCompression. It should also check that every record has non-null columns.